The replay tool only plays hand-written scripts on its own fixed-step clock. It cannot replay a recorded player run or re-record a replay as a run file, and it cannot stop early when a run's recorded checksums stop matching. We want a recorded run to replay faithfully, and to stop at the first frame that diverges, so that a desync is caught at that frame.

The header I'm editing defines ReplayObserver, which today holds a FixedStepClock& and pushes the script's scroll events straight into the FrameLoop through loop.onScroll. It ends the run in afterFrame only when framesRun_ reaches recording_.frameLimit. Replaying a player's run probably needs a clock that is not the fixed-step one. I'm giving FixedStepClock a SteppedClock base in app/ with beginFrame as an override. The observer should hold that base and not a concrete clock, so either kind can drive it. ScriptedInput moves under app/, so its include path changes here, in the tool and in the tests.

To check a run, I'm adding an optional frameCheck callback to ReplayRecording. It is asked after each frame, and false ends the run after that frame, in the same way as reaching the limit: escape released and endsAfterThisFrame_ set. It is empty by default, so plain replays behave as before. When a replay is also being kept as a run file, the wheel has to reach the recorder and not only the loop. routeWheel takes an InputEvents pointer; null keeps the old path.

Tests should pin down three things. A failing check stops the run right after that frame, and framesRun() counts that frame. Scrolls go to the routed target when one is set. With no check set, the frame limit behaves as before.